When files are dragged from another program onto a folder row of the file list, the program that started the drag should learn what the drop really did, and only once it is done. Today it may hear "move" before the user answers the question, or even when the move was declined, failed, or left some files behind. A file manager that deletes what it dragged after a reported move could then lose files. The source should hear a move only when every file went. It should hear a copy when only some arrived, and nothing when nothing did.

The list's drop tests go through DropOn, which sends enter, move and drop events to the viewport and returns only whether the drop was accepted. That boolean cannot tell a move from a copy, so nothing pins down what the source learns. The list's drop handler probably accepts the proposed action when the event arrives, before the confirmation box and the transfer. That is the real hazard: a source that removes its files after a reported move would delete files still sitting where they were.

On the product side I expect the transfer to report an outcome (moved, copied, nothing), and the drop to set its action from that outcome only after the question and the work. Setting the action up front and correcting it afterwards is not an option, because Qt hands the source whatever the event holds when the handler returns. I also have to watch one Qt behaviour. If the action set is not among the ones the source offered, Qt substitutes its default, so a "copy" to a move-only source could come out as a move. In that case the drop must be ignored, even though the file did arrive.

For the tests, I change DropOn into a helper that returns what the source sees: the drop's action if accepted, otherwise IgnoreAction. It takes the offered actions as a parameter. DropOn stays as a thin boolean wrapper so the existing tests keep working. The new test drives the started main window and drops onto the CD1 row. It uses a table of cases: a move declined, a move agreed, a copy declined, a copy agreed, a single file whose name is taken (move and copy), two files with one name taken, a move with a web address mixed in, and a copy to a source that offers only a move. Each case checks the told action and the first question text ("Move"/"Copy", the file count, the CD1 path with a trailing slash). It also checks where every file ends up. For a taken name I compare inodes, so a skip that secretly overwrote the file would fail. The clash box is answered by its ButtonSkip button when there is one.

A plain drop is only a move when source and target share a file system, so I assert that first. The web address is one the list cannot take. Dragged along with a file, it must downgrade the move to a copy, because the source still holds something.

The failure case needs a folder the user cannot write to. Root writes anywhere, so the existing TAsOrdinaryUser helper, which chowns the trees to nobody and drops the effective uid, has to run around the drop onto a Locked folder chmodded to 0555. The cover-command test needs the same helper for its own failed-drop case, so it moves out of this file into a shared header under tests/common. Both files include that header. For this case I expect a second box whose text starts with "These files or folders could not be copied or moved:". The source hears nothing, the original bytes stay, and nothing appears in Locked. Permissions are restored afterwards.

The header comment gets a line describing this coverage. The tag-panel and cover tests get the same change from a boolean result to the told action. The transfer-outcome test in the file-operations suite pins down the move/copy/nothing rule at the level below.